The rows of `readings` are now written by SQL that each engine runs over the set's bytes. That SQL decodes the samples a second time, apart from the program's own decoder, and in a different form for SQLite and PostgreSQL. The readings should be decoded the same way the program reads samples everywhere else, so they can't drift from it.

Right now `writeReadings` asks the engine's `readingsStatement` for one statement. SQLite gets a recursive CTE that hex-encodes each sample's eight bytes and rebuilds the counts from `instr` over the digits, then its own signed, range and over-limit rules, with time from `strftime` over a julian day. PostgreSQL gets its own `get_byte` version. So the range tables, `kOverLimitTenths` and the epoch offset are copied into SQL, separate from `channelOf` and `isOutsideExportRange`/`isOverLimit`. The check in this same file already decodes with `channelOf`, so it is comparing two decoders to each other.

My plan is to drop the per-engine statements and the virtual method from both engines, and have `writeReadings` decode in C++ with `channelOf` and bind the values as parameters, many rows to a statement. I need a batch size that keeps the bound parameters under each engine's limit, so probably something using `std::min`. The migration path for version 3 goes through `writeReadings` too. Tests should check that the rows match the decoder for in-range, out-of-range and over-limit values, that fractional times come out right, and that a sample count not divisible by the batch size still writes every row.